Several tests in this file put a document on disk before opening it through the window, and each one repeats the same open, write and close steps with a file object. They only check that the file opened. If the write comes up short, the test carries on against a truncated document and fails later, somewhere that points at the wrong cause. I want a failed or incomplete write to stop the test at the point of writing. I also want the four copies of this setup reduced to one line each, so the tests read as what they set up.

Right now the tests that load lines.vsk, figures.vsk, older.vsk and single.vsk each build a QFile, run QVERIFY on open with WriteOnly, call write with the result of documentBytes, and close. The return value of write is ignored. So a short write or a failed write goes unnoticed. The test then scripts the open dialog, triggers the command and checks whatever the window did with a partial file. That failure would look like a parsing or display bug.

I'll add a small static function near documentBytes that takes a path and the bytes. It opens the file for writing and returns true only when the open succeeds and write returns exactly the size of the byte array. Each call site becomes a single QVERIFY on that call. Because QVERIFY returns from the slot on failure, the test stops right at the write. The QFile goes out of scope when the function returns, so the file is flushed and closed before the dialog script opens it, just as the explicit close did before.

I'm making it return a bool rather than calling QVERIFY inside. QVERIFY only returns from the function it sits in, so inside a helper it would stop the helper and not the test. Keeping the check at the call site also makes the failure line point at the test that needed the file. documentBytes is also called with three arguments at the older.vsk site. The new function only takes the finished bytes, so it works with either form without caring how they were built. Write and open failures both give false. I don't need to tell them apart, because the QVERIFY message names the call.

Nothing else in this file has to change. The dialog scripts, the expected messages and the checks after opening stay as they are. The tests still pin down the same loading behaviour. The only new thing they enforce is that the document is on disk in full before the window reads it. The other test files are getting similar setup helpers, but those are independent of this one.